When the main window opens for the first time with no stored size, its default size comes from the global minimum-size values. The window placement code therefore depends on the application globals. A first start should still open at the main window's measured minimum size, and the placement code should no longer need those globals.

Today readWindowPlacement picks the default size through a helper. For PlacementWindow::Main it returns gMinWidth/gMinHeight, and for every other window it returns the entry's defaultWidth/defaultHeight. So the placement module includes app/globals.h only to learn a size that the main window computes in applyMinimumSize once it has measured its title bar. The store test also has to set the globals before it reads. I'd rather have the caller pass the size in. I'm adding an optional default-size parameter to readWindowPlacement and threading it through GetWindowConfig. When it is empty, the code falls back to the entry's default. Defaulting the parameter to nullopt keeps other callers unchanged. The main window keeps the minimum as members instead of gMinWidth/gMinHeight/gCaptionHeight. Other users of those globals still need a look.

The parameter only matters for entries with hasSize. A stored size still wins, and a bad or missing width or height still falls back to the default. The first-start test should pass QSizeF(13940, 7710) directly and expect that exact size, with no position.